File-type detection can only be reached through a path, so the detect fuzzer has to write every input to disk and can only exercise the file road. Detection should also work on bytes already held in memory. The fuzzer should check that the path and the bytes always agree, so the two cannot quietly drift apart.

Today detectFileTypeOf opens a regular file and peeks its first four bytes. That decides d2d or session. For abmnui it hands the open QFile to hasAbmnuiHeader, which peeks again up to abmnuiHeaderLimit + 1 bytes. Because the decision is tied to a QFile, nothing can classify a buffer. The readers are moving to decoders that take bytes (decodeAbmnui, decodeD2d), and detection needs the same entry point. So I split it. detectFileType takes a QByteArray head, and detectFileTypeOf becomes a thin wrapper that peeks abmnuiHeaderLimit + 1 bytes and passes them on. hasAbmnuiHeader works on that buffer, capped the same way, so a huge first line is still not split or converted. Keeping the byte logic in one place is better than copying the peek rules into a second function.

One subtle point is that the wrapper now peeks more than four bytes up front. The four-byte session check only applies when head.size() >= 4, so a shorter file must still come out unknown or abmnui exactly as before. In the fuzzer I compute the type from Fuzz::bytes and assert that detectFileTypeOf on the written file returns the same value. The existing checks stay on that type. The unit test detectType also compares detectFileType(bytes) against the expected type.